Two WriterMemory tests, the one where a member refused at the cap leaves its object whole and the one where a made change is always added, each repeat the same setup. Each steps the cap from 0 up to just under 12000 in steps of 8, builds a CJsonWriter at that cap and resets it, then runs its own checks. If someone changes the sweep in one test, the other can drift away from it, and the duplicated setup hides what each test is really checking. Both tests should run the same shared sweep, with exactly the same caps and the same assertions as today.

In the two memory tests I am looking at, both bodies start with the same loop. It runs `for (size_t cap = 0; cap < 12000; cap += 8)`, creates `CJsonWriter writer(cap)` and calls `writer.Reset()`. Only the body inside that loop differs. In the "made change" test, the body leaves an iteration early with `continue` when the sixteen short `AddKey("k", false)` calls cannot fill the root object's first room. The tail of each test keeps its counters (`refused`, `compared`, `added`) and checks them after the loop. The counts are 100 and 1000 for the object test, and merely nonzero for the other.

I will put the sweep in one helper, `ForEveryCap`. It takes a `std::function<void(size_t, CJsonWriter&)>`, builds a fresh writer for each cap, resets it, and hands it to the callback. Each test then passes a lambda that captures by reference, so its counters and the `longKey` or `text` strings stay local and can still be checked after the sweep. I prefer a function over a macro or a test fixture here. A function keeps the range, step and reset in one place and leaves the test bodies almost untouched. Since the body now sits inside a lambda, the early `continue` has to become `return`. It still skips only that one cap.

The caps and the assertions must stay exactly as they are, so the sweep boundaries move over verbatim. The writer still has to be a new one, reset, at every cap, so that no memory carries over from one cap to the next. The file probably needs `<functional>` for `std::function`, which I should check. The helper's comment should describe the range as nothing up to a few chunks of the document's pool, which is what the two tests' comments already rely on. No new test is needed. The existing EXPECT_GT counts are what show the sweep still covers the same ground.